Opening a registry key reads the root key's backing file, and today any trouble reading it is silently treated as an empty registry. A file that cannot be read, such as a loop of links, a folder or a pipe, loses the stored settings without a word. A pipe with no writer can even hang the program. Files with CR-only line ends read as one line, and a file with many keys reads slowly. I want only a truly missing file to count as empty. Any other read failure should raise ERegistryException and leave the key that was already open untouched.

ReadIniFile opens the root file with a std::ifstream and splits it with std::getline. If the open fails for any reason, the loop never runs and an empty TIniFile comes back, so a missing file and an unreadable one look the same. getline splits only on '\n'. Trim probably absorbs a trailing '\r' from CRLF files, but a file using lone CRs becomes one long line, and its sections are lost. For each section header, TIniFile::Find scans every section with SameText, so reading a file of many keys grows quadratically.

For the read itself I want the project's own stream, not ifstream. TFileStream now opens without blocking and refuses anything that is not a regular file, so a pipe or a directory raises an EStreamError instead of stalling or reading nothing. I load the whole file into a TMemoryStream and turn any EStreamError into an ERegistryException carrying the same message, because ERegistryException is what registry callers expect to catch. Before loading, I ask whether the name is missing, using a stat that counts only ENOENT as missing. A dangling link then still reads as empty, but ELOOP, EACCES or a name that is too long goes on to the open, which reports the real reason. I would rather have that stat check than FileExists, because FileExists swallows errors and calls a folder absent.

For line splitting I use the shared line walker that TStrings::SplitLines now also uses. It treats CR, LF and CRLF alike, so both readers agree on what a line is. Each line is trimmed and parsed as before. Comments start with ';' or '#'. A bracketed line names a section, and a repeated section header merges into the first one. A name=value line before any section is dropped.

To fix the lookup cost, TIniFile becomes a class that keeps an index from the upper-cased key path to the section's position in Sections. Find and the new Add both go through that index, so no section is appended without being indexed. Upper-casing mirrors the case-insensitive match of SameText. I should confirm that UpperCase and SameText fold case the same way. A pointer returned by Find can dangle once Add grows the vector, but the parser reassigns current after every header, so nothing stale is kept.

OpenKey currently calls CloseKey first and only then reads the file. A read that now throws would leave the registry with no key open and its previous state gone. I will read into locals, then call CloseKey, then move the file name and contents into FImpl. That way a failed read leaves the earlier key open. I still need to check what CloseKey does with pending values of the same root file, since reading now happens before it runs.

Tests should put a pipe where the root file belongs and expect ERegistryException rather than a hang or an empty key. They should also check that the previously open key is still usable afterwards. A CR-only file should read every section. A missing file should still read as empty. The themes test does this through LoadThemes with a pipe as the user scheme file, and checks that the loaded categories stay.